Screen readers can't make sense of the plug-in's knobs. Each knob is heard as an unnamed control, or twice over as both the knob frame and its slider. Its value comes out as a bare number, not the parameter's own text. Blind users need each knob announced once, by its parameter's name and value.

The header declares KnobSlider, a juce::Slider subclass with its own mouse and key handling and a stepsOnClick mode for rotary switches, and Knob, the component that wraps it and marks out the strip where the panel engraves the caption. Neither overrides createAccessibilityHandler today. So JUCE gives the slider its stock handler, which has no notion of the parameter behind it. The Knob itself probably shows up as a separate generic element around the slider. I'll add a raw const RangedAudioParameter* parameter member to KnobSlider, which Knob fills in from its constructor along with a title. The slider's handler then reports the parameter's name and text value. Knob returns an ignored handler, so only the slider is announced.

The member defaults to nullptr, and the handler is created lazily. If it is asked for before the knob sets the parameter, it falls back to a plain slider-role handler, so a slider with no parameter still works. The parameter-aware handler lives in a shared helper, which still needs a look. A test should pin down that a knob exposes a single slider titled with the parameter's name, that its value text matches the parameter's text, and that the Knob itself is ignored.